The text list's rows are sized from the view's own font, so when a language is given a taller font (a serif or a large CJK face), its column's text is clipped. Rows should grow to fit the tallest font any column uses. They should follow font changes and project reloads.

Today CTextListView fixes its row height once, at construction, as fontMetrics().height() + 6 of the view's own font. The model meanwhile keeps columnFonts_, an optional font per column rebuilt in refreshFonts() from doc_.font(language, false). Nothing ties the two together, so a per-language font taller than the view's gets cut off. I'd let the model answer the question, since it already owns the column fonts. It would offer a rowHeight(viewFont) that takes the max of the view font's height and each set column font's height, keeping the same +6 padding. Columns with no font of their own fall back to the view font.

The view can't poll, so the model needs a fontsChanged signal. It fires after refreshFonts() in fontChanged and after endResetModel() in tableReset, because a reset can change the column set. The view connects that signal to a slot that resets the default section size. A test should set a tall font on a translation and on the source, then check that the row height covers the tallest font.